Loading a font from the asset archive crashes the application on Linux and BSD when the stored bytes are not actually a font, for example a junk or corrupted entry. Such an entry should instead fall back to the default font, as other unreadable assets already do. Ensuring bad data in the archive cannot bring the process down matters.

Right now AssetArchive::getFont fetches the entry's bytes, returns a default font only when they are missing or empty, and otherwise hands them straight to juce::Typeface::createSystemTypefaceFor. A comment there assumes FreeType answers non-font bytes with a nameless typeface, so the code checks for a null typeface or an empty name afterwards. That check comes too late. JUCE's FreeType typeface dereferences the face even when FreeType failed to open the memory, so garbage bytes crash before the name test can run. I can't fix JUCE from here, so I'll ask FreeType myself before calling into it. A small helper inits a library, tries FT_New_Memory_Face on the bytes, cleans up the face and library, and reports whether the open succeeded. The FreeType headers exist only on Linux/BSD. On other platforms the helper just checks for non-null, non-empty bytes. I keep the null-typeface and empty-name check as a second guard and drop the now-wrong comment.

A test should store an entry of plain text as a font and expect getFont to return the default font without crashing. It should also check that a real font still loads with its name.